When an Imaris import waits on the engine's reading program, the window is still drawn and resized, but the user cannot end the wait. A helper that never answers holds the import until the read deadline, and pressing the window's close button only waits for the load to finish. Users need to be able to stop a stuck import: from a Cancel button in a box shown while it waits, and from the window's close button. Cancelling should stop and clean up the helper at once, fail the import with a clear "cancelled" message, leave the window as after any failed import, and keep the menus from taking input during the wait.

Today the frame's load path installs an Imaris wait handler that yields to UI events and always returns true, so the wait can only end when the helper answers or the deadline passes. A `loadingNeuron` flag makes the close button wait for the load. The existing test only proves the window is still served during a bounded wait: it resizes the frame from outside and checks the resize is handled before the import ends. Nothing in it lets the user end the wait, and nothing checks that a cancelled helper is killed and reaped.

The frame is moving to a wait object built around the load, with a toolkit box that has a Cancel button. The test double for dialogs gains `toolkitWaitBox`, `everyWaitTurn`, `waitBoxTexts` and `waitBoxesClosed`. I want the tests to drive the real toolkit box, not a turn-counting fake, because the point is that a real click and a real window-manager close reach the code while the wait's event loop runs. So I turn on `toolkitWaitBox` and act on the box from outside, as a user would.

The X helper I have only resizes. I split it into `findOwnWindow`, which walks the window tree for this process's top-level window by title prefix, and `actFromOutside`, which opens its own display connection, runs an action on that window, flushes and closes the connection. Resizing then becomes one action. Closing becomes another: it sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, which is what the window manager passes on when the close button is pressed. To click Cancel I use xdotool rather than writing my own pointer code, and I skip the test when xdotool is missing.

Timing is the delicate part. The clicking thread must not move the pointer before the box is on screen. So the `everyWaitTurn` hook publishes the Cancel button's screen centre only once `IsShownOnScreen` holds. The thread then sleeps a little, because the turn that publishes comes after a yield and the box may not be painted yet. The thread also stops polling once the import returns, so a failed setup cannot hang it. The same hook records whether the File menu was ever enabled during the wait, to check that the menus take no input. For the close test I do not need the box's place, so the thread waits a fixed time for the wait box to open and then sends the close. I hold the frame through a `wxWeakRef` and clear the fixture's pointer once the frame is destroyed, so the fixture does not tear it down a second time.

With the read deadline set to 30000 ms and the helper stopping itself, requiring the import to return within 15 s shows that the wait ended by cancellation and not by the deadline. `noChildLeft` calls `waitpid(-1, WNOHANG)` and expects `ECHILD`, which pins down that the helper was both killed and reaped, leaving no zombie.

The Cancel test should check several things. Exactly one box opened and it was closed. The box is gone after pumping events. A single message reads "Import failure: The Imaris import was cancelled". No neuron is current, the status fields and title are back to their defaults, Import is enabled, Close is not, and the components panel is enabled again. The close test should check that no message box appears, that every box opened was closed, that no child process is left, and that the window is really destroyed afterwards.